When a DVD is converted into a box set in a collection that keeps its images as files, the DVD's old image files stay in the images folder and are never cleaned up. The box set keeps its pictures as files of its own, so the DVD's files should be queued for removal at the next save, just as other discarded images are.

Right now BoxSetBuffer::write builds its FolderRules from the collection data alone. The buffer has no idea where the collection keeps image files, so when it replaces a DVD with a box set, nothing records that the DVD's front and back files are now orphaned. The buffer already exposes imageFilesToDelete() for the caller to act on at save time. The missing piece is a way for it to know the file store. I'll give BoxSetBuffer an optional const ImageStore pointer, set through setImageStore, and pass it into FolderRules so the rules can report the converted DVD's files. FolderRules probably still needs a constructor that takes the store, and that needs a look. I'm using an optional setter rather than a constructor argument so that callers not in file mode, and the existing tests, don't have to change. BoxSetEditActions::runDialog sets the store from m_files before the dialog runs.

The test should use a file-mode collection and seed a DVD with front.jpg and back.jpg. It then loads the DVD with a conversion callback that returns false, writes with parent 0, and checks the sorted queued list.